The sources are formatted by hand and drift from one another. Trailing comments are padded to arbitrary columns, include blocks are not alphabetical, and long conditions wrap differently from file to file. We want one consistent formatting pass over the tree so that diffs stop carrying whitespace noise.

In this header, the trailing comments on the WindowGameThread constructor, the destructor and the `thread` member are padded out to a wide column with many spaces. Other files do the same at other columns. Their include lists are out of order, for example "app/StopSignal.h" comes after "app/WindowScreenshot.h". Long conditions are wrapped by hand while single-line if/else bodies share a line. None of this is wrong, but every edit invites realignment churn. Running a formatter mechanically over everything gives one rule for all of it: one space before a trailing comment, sorted includes, a wider line limit, and braced or split if bodies. That is better than fixing only the files I happen to touch.

This header only needs its three comments tightened. Where neighbouring comments still align, as in `HostOptions`, the formatter keeps that block alignment. Sorting includes is the risky edge. The GL/gl.h and GLFW order sits under GLFW_INCLUDE_NONE, so I probably need to confirm that it still compiles. I also need to confirm that the conditional `settings/PageState.h` block stays intact. The check is simply that the build and the existing tests pass unchanged.